The app has no single long-lived owner for its signed-in state. There is nowhere to keep the current user, the cached snapshot, the demo mode, refreshes or banners. Screens such as Today, the sign-in demo button and the account views need that state. It should live for as long as the app does and be reachable both from tests and from QML.

Right now the app object owns the Storage reference, SettingsStore, AuthStore, the QML engine and the LanguageSwitcher, and it exposes settings() and auth(). start() only awaits m_auth.load(). The app has nothing that holds the session, the snapshot or the refreshing flag. AppScope, the QML singleton, therefore has nothing to forward actions like bootstrap, startDemo or logout to. I want an AppState member and a state() accessor. Tests then can wait on state().refreshing(), and setStores can hand the state to the scope.

Member order matters here. The existing comment says the engine comes after the stores, so the views are torn down before what they show. AppState must therefore sit after m_auth and before m_engine. That is also required because it is built from m_auth and reads m_settings through a language lambda in the initializer list. In the .cpp, start() should load the state instead of auth, and followSettings() should tell the state whether Polish is active. A test should run the demo path to Today and check that refreshing settles to false.